The GTK application file carries too much platform plumbing. It builds WebKit's web context by hand: data and cache folders, sandboxing, cache model, asset scheme, preferred languages and cookie storage. It also contains the D-Bus call behind --quit, and the handling of the standard menu items, including the About dialog. That makes the application's own flow of startup, setup and restart hard to follow, and none of these pieces can be reused or tested alone. Each should live in its own GTK platform unit. The behaviour users see, including the --quit message and exit codes, must stay exactly the same.

The application file currently does four jobs. It runs the application lifecycle. It builds the web context: a file-local make_web_context creates the data and cache folders under the bundle id with 0700 rights and also chmods the parent folder, and setup() then turns on the sandbox, sets WEBKIT_CACHE_MODEL_WEB_BROWSER, registers the asset scheme for the service origin, feeds page_languages from g_get_language_names into the preferred languages, and points the cookie manager at cookies.sqlite. It asks a running instance to quit over D-Bus. And through on_standard_item and show_about it maps the StandardRoles onto WebKit editing commands, window operations, quitting or the About dialog, leaving three of them as no-ops. These concerns are unrelated, and they are why the file pulls in glib/gstdio.h, atomic_file, languages and the asset scheme header.

I'll move each concern into its own header under platform/gtk. The web-context header declares make_web_context(const url::Url&), which returns a GRef<WebKitWebContext>. Its only input is the service URL, because the asset scheme needs the origin. Everything else it needs comes from kBundleId and the environment. Its comment has to keep the rule that it runs before the first web view exists, since the sandbox setting must come first. setup() then shrinks to a single assignment. The sandbox, cache model, language list and cookie path must move over unchanged, including the small edge case that the C locale names no language and pages then fall back to Dutch.

For --quit, the new running-instance unit returns a Result instead of printing and returning an int. That leaves the message text and exit code with run(), which keeps "quorvel: stoppen mislukt:" and returns 1 on failure and 0 otherwise. The service-unknown and name-has-no-owner cases must still count as success inside the helper, because no instance running means there is nothing to do. The call must keep G_DBUS_CALL_FLAGS_NO_AUTO_START so it never starts an instance just to stop it. I considered leaving the printing inside the helper, but a Result fits the rest of the code and makes the helper testable.

The standard items move to run_standard_item(role, GtkApplication*, WebWindow*). The menu handler passes self->window_.get(), which may be null, so the moved code has to guard every role that touches the window against a null window, just as it does now with its window_ checks. The About dialog goes with it: it still reads app_menu_layout(gtk::kPlatformName).about and the default icon list, and is transient for the window when there is one. Quit still calls g_application_quit on the application passed in. Services, hide_others and show_all stay no-ops on this platform.

This belongs to a wider tidy-up of the GTK layer. The web window moves its bridge wiring, URI request helpers and downloads into their own units. The page-test harness switches to shared helpers such as add_page_script and a bridge endpoint. The menu code takes a callback-box helper. The application file needs the three new includes and drops the obsolete ones. I still need to check that nothing else uses the removed includes, and that the build lists the new source files.

For tests, the moved pieces become reachable on their own. A web-context test can check that the data and cache folders end up with 0700 rights even when they already existed with wider ones, and that cookie storage lands under the bundle id. ask_running_instance_to_quit should succeed when no instance owns the name. Standard items can be exercised with a null window to confirm that nothing crashes. For the rest, the existing page tests should keep passing unchanged.